The number-to-text conversions misbehave at the edges. Infinities and NaN come out as whatever `snprintf` prints instead of a field of asterisks. A large non-integer value gets the same 10-character integer field as a small one, while an integer of the same size widens to 20. `StrZero` with a width of zero or less builds a nonsense zero run. Formulas also need three things the runtime lacks: number↔hexadecimal conversion and a rounded, 12-wide "twelve nines" rendering. All of these should be consistent, never crash, and show overflow as asterisks.

`FixedText` is the core of every `Str` variant, and today it feeds any double straight into `RoundHalfAway` and `snprintf`. For an infinity or a NaN, `RoundHalfAway` returns the value unchanged and the formatter prints its own spelling. That spelling then gets padded like digits or, in the sized variant, lands in the field whenever it happens to fit. I want `FixedText` to return an empty string for non-finite input. Each caller then turns that into asterisks of its own width. The fixed-width `Str` fills its computed width with `*`. The sized `Str` fills `width` with `*`, or gives a single `*` when no width is asked for. That keeps "no digits" distinct from "too many digits" inside `FixedText`, while presenting both the same way to the user.

The second problem is the field width in `Str(n)`. It only widens to 20 when `n.isInteger`, so a double like 12345678901.5 overflows a 10-wide integer part and only looks right because `Pad` does not truncate. I'll move the test into a small helper that checks `n.i` for integers and `n.d` for doubles against the same bounds. The integer side rewrites `>= 10000000000` and `<= -1000000000` as `> 9999999999` and `< -999999999`, so it behaves identically for integers. I'll compute the width before formatting so the asterisk path can use it.

In the sized `Str`, the existing code converts an integer `Number` to a double before formatting whenever decimals are requested. `FixedText` already takes the integer shortcut only when `decimals == 0`; otherwise it goes through `AsDouble()` anyway. The conversion is therefore redundant, and I'll drop it rather than keep two paths to the same result.

`StrZero` has a real hazard. With `width <= 0`, `Str` returns unpadded text. The zero count then becomes `static_cast<size_t>(width) - body.size() - …`, which wraps to an enormous value. I'll return the text unchanged when the width is not positive. I'll also return early when the first character is already non-blank, since there is nothing to fill.

`RoundHalfAway` moves out of this file, and its declaration stays reachable for `FixedText`. I still need to check that a definition exists elsewhere and that `Runtime.h` declares it along with `RoundNumber`. The old code also used `std::max` without `<algorithm>`, so I'll include it explicitly.

The three new conversions come next. Hex output works on the value's bits as `uint64_t`, so negatives show two's complement. When a width is given, it is capped at 16 digits: longer output keeps the low digits, and shorter output is zero-padded. Hex input trims blanks and accepts either case. It yields 0 for empty text, more than 16 digits, or any non-hex character. The twelve-wide form rounds to whole units through `RoundNumber` and left-pads with blanks to 12. It gives twelve asterisks when the text is longer than 12 or the value is not finite.

Tests should pin down the following:
- `Str` of +inf, -inf and NaN as asterisk fields of the right width, in both the one-argument form and the sized form, including width 0 giving "*".
- A double above 9999999999 getting the 20-wide field.
- `StrZero` with width 0 and with negatives.
- Hex of -1 at width 2 as "FF" and unsized as sixteen Fs.
- Hex input rejecting "1G" and a 17-digit string.
- The twelve-wide form for 999999999999.4, and overflow above that.